The comments on the frame-copy limit and on routing saves through copies are misleading: they misstate what the limit counts and when a late copy's answer arrives, which the editor's save relies on. They should state this exactly. An unused staging-texture count accessor should also go.

MaxFramesBehind is 2, and its comment says a copy is waited for when it is still unfinished "by the second present after it". That reads as two presents after the copy's own, with the answer arriving "with the frame after the next". The limit actually counts the copy's own present, so the answer comes by the present after the copy's. The GPU still gets a whole frame. I want the comment to say what is counted, because the editor's save depends on that timing. I still need to check the counting code to confirm it includes the copy's own present before I change the wording, and a test should fix that bound. This is a comment-only change, so the value of 2 stays as it is.

The comment on the save block, guarded by m_copies and a non-empty m_saveRequests, gives the wrong reason. It should say that with copies every save goes through one, even when the frame is also read here for some other purpose, so that files stay in frame order. D3D11FrameCopies::textureCount is probably unused now. Before I drop it from the header and the source, I need to search for callers, including any tests.